When a package is written with several threads, the dictionary frames can be compressed in the same batch as the frames that follow them. If those first frames are incompressible (random bytes, archives, media), a dictionary is still prepared from them and the later frames refer to it, although it cannot help. With fewer threads the same input gives no dictionary. The output should not depend on the thread count: incompressible dictionary frames should yield no dictionary however the frames are batched, with or without the x86 branch filter, and no time should go into preparing a useless dictionary.

Today `Flush` decides about the dictionary only when `first >= dictionaryFrames_`, meaning all dictionary frames were compressed in earlier flushes. In that case it reads their `PACKAGE_FRAME_RAW` bits from `index_` and, if every one is raw, drops the dictionary. When the dictionary frames and later frames land in the same flush, which happens once the thread count exceeds the number of dictionary frames, the check is skipped. `BuildDictionary` then runs on bytes that will be stored raw, and the later frames are compressed against that dictionary. So two threads and three threads give different packages for the same input, and `DictionaryBytes()` is nonzero in one case only.

To decide before compressing, I need each frame's verdict early. The verdict already exists: `CompressFiltered` runs a `kProbeLevel` pass and returns raw when the probe fails or cannot shrink the frame by a fiftieth. I will move that probe into its own method, `WorthCompressing(level)`, and have `Flush` call it on the dictionary frames in the current batch, while using the `index_` bits for those already written. If every dictionary frame is raw by either measure, the dictionary is cleared and `dictionaryFrames_` is set to 0. Otherwise I build it then and there. That replaces the old test on `dictionary_.size()`, which I expect holds anyway once `later` is true, since the dictionary frames came first. It still needs a look that `dictionary_` is always complete at that point.

Another fix suggests itself: compress the dictionary frames first, read their outcome, then build the dictionary and compress the rest. I am putting the thread fan-out into a `compressJobs(from, to)` lambda, which would allow that. But it splits one flush into two waves and leaves threads idle while the dictionary frames finish at a strong level. A fast probe on each dictionary frame is much cheaper. The price is that those frames are probed twice, once in `Flush` and again inside `Compress`. I accept that rather than cache a result. For now the lambda is called once, as `compressJobs(0, count)`.

The x86 branch filter affects where the probe must go. `Compress` now encodes branches before `CompressFiltered`, so the probe inside it saw filtered bytes. The probe in `Flush` runs before any filtering, so the two could disagree about the same frame. I will move the probe into `Compress`, ahead of `EncodeX86Branches`, so both calls judge the unfiltered bytes in the same way. A frame found not worth compressing is then neither encoded nor decoded, and `compressed` is reset to 0 before the early return, so it stays raw.

Edge cases: at or below `kProbeLevel`, `WorthCompressing` returns true, so low levels still build a dictionary from random frames, as before. The all-raw loop stops at the first frame worth compressing. The probes in `Flush` run on the calling thread before any helper starts, so they do not race with the jobs' own contexts. When `later` is false, nothing about the dictionary is decided yet, which matches the old behaviour for batches that end inside the dictionary.

The test must pin that incompressible dictionary frames give `DictionaryBytes() == 0` and byte-identical output, with two threads and with three threads. Two threads keep the dictionary frames in their own flush, while three put a later frame in the same batch. Both runs should have the branch filter on, so the probe order matters. Another test, one that expects a dictionary to be used, probably started with the random `big.bin`. It now needs the compressible file written first so that the first frame, the dictionary, compresses.